Rewriting the resource tree of a Windows executable works only for 32-bit programs. A 64-bit program (PE32+) is refused outright with an Unsupported error that says only 32-bit ones are supported. The resource tools cannot read or replace the resources of a 64-bit build, and on many machines 64-bit is the only Windows build there is. The reader and writer should accept PE32+ files just as they accept PE32 ones. A rewritten 64-bit program should still load, run and find its new resources. Damaged 64-bit headers should give the same clean Malformed errors.

Today ReadHeaders reads the optional header's magic and returns Unsupported when it is 0x20B. Any other value than 0x10B is rejected as an unknown optional header. Everything downstream is then laid out for PE32. The directory count is read at offset 92, the data directories start at 96, and the size check refuses any optional header shorter than 96 bytes.

Most of the fields this code touches sit at the same offsets in both widths: initialized data size, entry point, section and file alignment, image size, headers size and checksum. PE32+ drops BaseOfData and widens ImageBase and the stack and heap reserve and commit fields to 8 bytes. That pushes the directory count to 108 and the directories to 112, 16 bytes further. RVAs, sizes and alignments stay 32-bit. As far as I can tell, the only things that differ for this code are the magic and those two offsets.

One option is a `bool wide` on PeLayout with ternaries wherever an offset is used. I'd rather pair the magic with its two offsets in one small constant struct, with one instance for PE32 and one for PE32+, and store the chosen one in the layout. DirectoryEntryAt and the directory count read then take their offsets from `layout.kind`. The shared offset constants stay as they are, with a comment saying they hold for both widths. ReadHeaders picks the kind from the magic and keeps "unknown optional header" for anything else. The minimum size check uses the kind's directories offset, so a PE32+ header shorter than 112 bytes is cut short.

Edge case: a 32-bit file whose magic is patched to 0x20B is now parsed as PE32+. ReadOptionalHeader then reads the directory count at 108. In a 0xE0-byte optional header, 16 directories at 112 run past the section table. So this is caught by the "data directories run past the end of the optional header" check rather than a special case. The hostile-input test that expected Unsupported/"PE32+" has to change to expect Malformed mentioning data directories.

Elsewhere the public header comments about PE32+ being Unsupported have to go. The tiny PE builder in the test helpers needs a wide mode. In that mode it writes the 0x20B magic and an x86-64 machine, an optional header 16 bytes larger, and an 8-byte ImageBase. It also shifts the directory count and section headers by 16. The fuzz seed generator should emit 64-bit seeds as well. I still need to check whether the relocation and checksum code relies on any 32-bit-only field, for example relocation entries of type DIR64 in a 64-bit image. The ImageBase width matters if anything reads it.

Tests should pin down that real toolchain output like probe64.exe reads back correctly. A rewritten 64-bit program must run under 64-bit Wine and find the new bytes. That includes the case where relocations move while appended data is kept, and the case where a new last section is added. The probe helper should run 64-bit programs with the 64-bit Wine on every machine, since they don't depend on 32-bit support. And the patched-magic damage case should stay a clean Malformed error.